A tree view node currently takes a NaN or infinite caption height or scroll position as given. The value is then saved as a word the readers refuse, so the document will not load back. Such values should be turned away and the previous value left in place.

Right now setCaptionHeight and setScrollPosition in the tree view node copy whatever double they receive straight into captionHeight_ and scrollPosition_. A NaN or infinity set from the program stays there until save. It is then written out in a form the readers will not accept. Other setters across the library (style, gradient, anchor points, cells, tables, tree items) are getting the same guard, so this class should behave the same way. Clamping or replacing with a default would hide the caller's mistake and change data silently. Refusing and keeping the old value is simpler and matches the rest. Negative and zero caption heights stay valid, since 0 or less already means no caption. So the test is only finiteness, via std::isfinite, which needs <cmath>.

These setters are virtual, so subclasses that override them probably need a look too. I'll update the comment on captionHeight to say non-finite values are refused. A test should set 4 and 2, then feed quiet NaN and both infinities, and check that both getters still return 4.0 and 2.0. A round-trip fuzz document that pushes bad values through every setter should still read back exactly as it was saved.